The desk program loses guest calls and misreads some of them. When the company profile names no usable output mode, for example because the profile read failed at start-up or no mode was chosen, each poll still takes the waiting calls from the service. The service hands each call out only once, so those calls are gone for good. Instead, the calls should stay waiting, and the profile should be read again until it names a mode. Separately, answer fields that are wrapped in double quotes should follow the usual quoting rule. Today a quoted QR number such as "1|2" is split apart at its bar.

Today `pollevents` clears the list and calls `steps.fetch` first. Only after that does it work out the `OutputMode` from `profile.output`. If the mode neither alerts nor prints, the loop simply does nothing with what it fetched. The existing test says so: for output "0" or "" it expects an empty log. Because the service gives each call out once, that empty log stands for calls taken and silently dropped. So the order is wrong. The mode has to be known before anything is taken, and a mode that delivers nothing must skip the fetch entirely. The useful thing to do in that case is read the profile again, since a failed start-up read is the likely cause. I'll give `PollSteps` a reread step and have the poll call it in place of the fetch. The tray loop then needs to wire that step to a real profile read, and I still need to check that part.

The second problem sits in `appendevents`. It splits each answer line on every bar, requires at least two fields, and then glues the first two back together as "qr|option". After that, `pollevents` splits the string again at the first bar with `indexOf`. A QR number that contains a bar cannot survive that round trip, even if the service quotes it. I could teach the re-split about quotes too, but parsing the same text twice is the weak point. A better fix is to store each call as a pair of fields, a small `TGuestCall` with `qr` and `option` held in a `TEventList`. Then the quoting is handled once, in a field splitter next to `splitAnswerLines`, and nothing downstream ever sees a bar again. That changes the signatures of `appendevents`, `citajevent` and `pollevents`, and every caller and test that builds or compares `QStringList` event lists, including the tray test that captures the list during an open alert.

The quoting rule I'll pin down is this. A field wrapped in double quotes keeps any bars inside it, a doubled quote inside it stands for one quote, and an empty pair of quotes is an empty field. An unquoted line keeps today's behaviour. Lines with fewer than two fields are skipped, and only the first two fields count, so "7|2|x" still gives {7, 2}. A quoted field that comes out empty is still an empty QR, and the poll already skips those.

For the mode check, I want the test to run a few outputs that must not deliver: empty, "0", "4", and " 2" with a leading blank. For each of them, the log must hold only "reread" and no "fetch". Output "3" must fetch and print. To see the fetch order, the `poll` helper gets an optional flag that logs each fetch. The helper always logs rereads, which is why the old expectations for "0" and "" become {"reread"}.

Since the events are now structs, gtest will show them as bytes when a comparison fails. I'll add a `PrintTo` for `TGuestCall` that prints "qr|option", so failures stay readable.

For the parser test, I'll use one answer that mixes a plain quoted number, a quoted bar, escaped quotes with an extra third field, and an empty quoted QR. The test checks the four parsed pairs exactly. A full poll in ticket mode should then print "1|2 PAY CARD" and "12 CALL" in the order they arrived. On the tray side, a test should show that a call made while the mode is empty is still delivered once a later reread brings a mode in.